After loading the sample files, the program offers to open the folder that holds them. On a desktop with no file manager, answering Yes does nothing: no folder appears and nothing explains why. The user should instead get a warning that the folder could not be opened, with the folder's path, so they can find the sample files themselves.

Today loadSampleFiles asks the Yes/No question and, on Yes, calls c.openFolder with programFolder plus "/Samples/". openFolder is a std::function returning void in both SampleContext and Services, so the result of platform::openInDesktop is thrown away. The caller cannot tell success from failure, and a desktop without a file manager fails with no message. The fix is to have openFolder return bool, meaning false when the desktop could not open the folder. The runTabulon lambda then returns the result of openInDesktop, which probably already reports success as bool; I'll check that. When the answer is Yes, openFolder is set and it returns false, a second messageBox shows Ok with a Warning icon. Its text says the folder could not be opened and gives the path. I build the path once and use it for both the call and the text. I prefer this to a separate "can this desktop open folders?" check because it covers every failure at the moment it happens.

An empty openFolder still skips both the call and the warning. Answering No still shows nothing. Every place that builds these functions has to return a value: the MainWindow test fixture returns true, and the sample-flow fixture gets a folderOpens switch. The new test sets that switch to false, answers Yes, and checks that a second dialog appears with the exact wording, the path and the Warning icon.